Scripts need to read a pixel back from whatever is currently being drawn to, with draw_getpixel and draw_getpixel_ext, and nothing on the real device pins down what those reads return. One visible problem is that draw_clear keeps the top byte of the colour it is given, so clearing to an ordinary colour such as black leaves the target transparent, and a later alpha read reports zero. I want draw_clear to always produce an opaque fill. I also want the pixel reads covered headless: rounding to the nearest pixel, surface targets and their alpha, and points that fall outside the target.

Today the draw_clear built-in passes C(args, 0) straight to GR_Draw_Clear. Script colours are normally 24-bit, so their top byte is zero, and the clear writes that zero as the alpha. On the screen this is easy to miss until something reads the alpha back. draw_getpixel_ext is where it shows: after draw_clear with 0x000000, the cleared area reads 0 rather than 0xFF000000. Scripts expect draw_clear to give an opaque fill, and draw_clear_alpha is the way to ask for a transparent one.

I will make the built-in OR 0xFF000000 into the colour before calling GR_Draw_Clear. The code offers another spot for this: forcing opacity inside GR_Draw_Clear itself. I am not taking it, because that layer may have other callers that pass an intended alpha. Those callers still need a look, and keeping the change at the script boundary leaves them alone. draw_clear_alpha keeps its own path, which takes the colour and a separate alpha.

Most of the work is the test, in the headless pixel test file. It should clear to black, draw a red rectangle from (4,6) to (19,15) and a small green one at the left edge, then read both getpixel forms at chosen points. Points of 3.6/5.6 and 19.4/15.4 should land inside the rectangle, while 3.4 and 19.6 should fall outside it, which pins round-to-nearest. The packed layout is alpha on top of blue, green, red, and draw_getpixel should equal the ext value with the top byte masked off.

For points outside the target, a negative x reads from column 0 because the read starts there, so (-5,20) finds the green rectangle. A point past the right edge, at x = 70, reads 0. I should check that 70 really is past the test target's width. Finally, with a 16×16 surface as the target, draw_clear_alpha at 0.5 should read back as 0x7F102030, a drawn pixel should be opaque, and after surface_reset_target the reads should come from the screen again.